The Tonecast windows each do their own bit-twiddling on MIDI short messages. They turn note-off into note-on with zero velocity, test for note-on by its status nibble, and pack or unpack 14-bit pitch bend by hand. These copies of the same arithmetic are easy to get subtly wrong and can drift apart. Incoming and outgoing MIDI handling should go through one shared set of rules while behaving exactly as it does today.

Today MidiInputData in TTonecast2 takes each short event and rewrites a 0x8n status into 0x9n with data2 forced to 0. It then checks (status & 0xF0) != 0x90 to decide between ReflectMessage and marking an external note. ReflectMessage rebuilds the pitch-wheel position as data2 * 128 + data1 - 8192. The output side in TTonecast does the inverse with (v + 8192) % 128 and / 128, hard-codes -8192..8191 as the wheel range, and builds 0xE0/0xB0 statuses by adding the channel. None of this is wrong, but it is the same MIDI knowledge repeated in several places.

I'll move it into a small midi/ShortMessage module. It needs a note-off-to-note-on normaliser, an IsNoteOn test, JoinSigned14 for pitch bend, builders for PitchBend and ControlChange, and the pitch-bend min and max constants. Both windows will call these helpers. Behaviour must stay identical, so a few details matter. The note-off conversion has to keep the channel nibble and the note number. Only note-on by status counts as a note, so a note-on with zero velocity still goes to MarkExternalNote with data2 0 when thru is off. JoinSigned14 must give the same result as data2 * 128 + data1 - 8192 after the 0x7F masking that ReflectMessage already applies. Tests should check a round trip between PitchBend and JoinSigned14 across -8192..8191, including the centre and both ends. They should also check that 0x8n becomes 0x9n with velocity 0 on every channel, and that a control-change status carries the channel.